The trial window lets me switch the synthesizer off and on with F8 and take pictures with F9, but I cannot reproduce two things the fault tests now cover: a patch picked on the synthesizer's panel while the editor is busy, and one request that the synthesizer never answers. I want F9 to pick the patch after the one the synthesizer plays and send it at once, and F10 to make it lose the next request, with a printed line for each action and for the loss. Pictures move to F7. Both must be described in --help.

Today `keyPressed` handles two keys. F9 writes a picture to DIR/window-N.png and prints the monitor's new rows, but only when `pictures` is set. F8 switches the synthesizer off, or on again with a keep-alive. There is no way to make the virtual synthesizer act like a user at its panel, and no way to make it drop a single request while I watch the editor. Both situations are now covered by fault-matrix cases: a patch picked at once after a load that lost a request. I want to reproduce them by hand in the window and with scripts.

I want the synthesizer's actions together on F8, F9 and F10, so pictures move to F7. The picture branch stays as it is except for the key. The usage text and the comment on `keyPressed` have to follow, including the paragraph about keys in the window. Because the keys are user-facing names, the help text has to describe them exactly: F9 sends the patch at once, and F10 spares a store or a value change.

For the pick, I could add a public method to the virtual synth, but the harness already reaches into `currentBank`, `currentNumber` and `editBuffer`, so a private `pickTheNextPatch` is enough. It computes the slot as bank times `patchesPerBank` plus number plus one, modulo 512, so the last patch wraps to the first. It loads `patchInSlot` into the edit buffer and sends the dump with `sendAheadOfHeld`. A panel pick is not an answer to anything, so it must not wait behind answers that --pace or --answer-delay are holding back. The printed line takes the name from P_NAME_0 to P_NAME_9, trimmed, plus the bank, the number, and the milliseconds since `started`, so a script can match it.

For losing a request, the synth now has `loseNextRequest` and `losesNextRequest`, and `consumeSilence` clears the flag on the first request kind it swallows. The harness should not duplicate that logic. It keeps its own `losingNextRequest` flag, set on F10, and polls in the timer tick. Once the synth no longer reports a pending loss, the harness prints which request was lost, taken from the last entry of `requestLog()`, and the time. If the log is empty it prints an empty string rather than reading out of range. Pressing F10 twice before anything is lost prints the announcement twice but only one loss, which is fine. One thing needs a look: if something calls `clearFaults` while the flag is set, the synth's flag resets and my poll would report a loss that never happened. The tick would also take `requestLog().back()` to be the lost request, which could be a different one.

Whether a request arriving while the synth is switched off still consumes the flag depends on where `consumeSilence` is reached. I have not checked that yet. The printed line only claims what the synth reports, so I will leave it.

A scripted run should pin down the following. F9 from bank 3, number 127 wraps to bank 0, number 0. The picked line names the new patch, and the editor shows it even with delayed answers pending. F10 before a load prints the announcement, then exactly one "lost the request" line naming a request kind. The load logs one "Load fail! retry...", then it ends. F7 writes window-1.png only when --pictures is given.